When a viewer is started with the protocol file as its document, a document name that begins with a dash, such as "-n", "--help" or a lone "-", reaches the program as an option instead of a file. The program then does something else or reads standard input. The program should always receive such a name as a file, and ordinary names should arrive unchanged.

The opener path through ShellExecute already handles this case: its test expects a relative "-n" to reach the opener as "./-n". RunProgram, which starts a given program with a document list, probably passes each document to the program exactly as it is. A leading dash is then parsed by the program as a switch. The fix is the same rule the opener uses: a document that begins with a dash gets a "./" in front. It still names the same file, but no option parser treats it as an option. I prefer this to putting "--" before the arguments, because not every viewer honours an end-of-options marker, and one that doesn't would take "--" itself as a file name.

Edge cases to pin down: "--help" and a bare "-" must become "./--help" and "./-". "-" matters because many programs read it as standard input. "protocol.log" must pass through untouched. An absolute path whose file name starts with a dash must also stay as it is, since it begins with "/". The test needs the process header. It should use a small shell script as the viewer that writes its arguments NUL-separated to a temporary file and then renames it, so waiting on the final file never reads a half-written list. It should also check that RunProgram reports success with a value above 32, as ShellExecute does.